The row blur spends time waiting on memory. The source rows it folds arrive too late to hide their latency, and writes to the copy destination, when one is given, miss the cache. Blurring should run faster and produce exactly the same pixels.

Each iteration of the loop in blurRows folds rows y+1 and y+2 into the ring. It then prefetches source rows y+3 and y+4, and target rows y+2 and y+3 when not working in place. Rows y+3 and y+4 are the pair the very next iteration folds, so the loads have almost no time to land before they are used. The fold also writes rows into copyTo when it is non-empty, and those rows are never prefetched for write at all. I plan to push the source prefetch one pair further ahead, to y+5 and y+6. For those same rows I add a write prefetch into copyTo, guarded by !copyTo.empty(), because the copies follow the folds row for row. The target prefetches stay as they are, since they already sit one pair ahead of the writes.

The larger distance means prefetchRow is now asked for rows further past endRow near the bottom of the image. The old code could already ask past it, but I still need to check that prefetchRow tolerates rows outside the view, and that copyTo has the same row indexing as source. Prefetches are only hints, so a test should pin the output to be bit-identical with and without copyTo. It should also cover in-place and out-of-place runs, and heights where endRow is odd or only a few rows away.